Drawing the meter at start-up is too slow. Today every cell is filled with its own GDI+ call, and under some GDI+ implementations each of these fills builds and rasterises a region of its own. Across the meter's 825 fills that adds up to tens of milliseconds before the first frame appears. I want the meter drawn with far fewer GDI+ fill calls, but the output must match the current drawing pixel for pixel, at both panel sizes and at sizes where cells fall between whole pixels. The lit and unlit colours per row must stay the same.

Right now DrawMeter fills the background, draws the frame, and then walks every column and row. For each cell it calls GdipFillRectangle once. Lit cells share one brush, and the unlit cells whose colour matches the bottom row's opaque colour share another. Every other unlit row creates and deletes a translucent brush per cell. So the cost is one fill per cell, plus brush churn for the translucent rows. Where GDI+ makes a region for every fill, that is what slows start-up, and reusing brushes more cleverly would not fix it. The number of fill calls is the real cost.

The colour of a cell depends only on two things: whether the cell is lit, which gives kLitColor, or otherwise which row it is in, through UnlitCellColor(row). So I can split the cells into one list of lit rects and one unlit list per row. Each list is then drawn with a single GdipFillRectangles call and one solid brush. The number of fill calls drops from one per cell to at most one plus kRows. I considered merging adjacent cells into larger rectangles, but that would change antialiasing and edge rounding at fractional sizes. Fills of separate rects keep each cell's own edges. An empty list must return true without making a brush, for example when no cells are lit. Because the unlit colours can be translucent, I have to be sure cells never overlap. If they did, GdipFillRectangles would not composite the overlap twice, as one fill per cell does. The cells lie whole pixels apart, so every pixel is still covered by at most one cell's fill.

I need to add <vector>. The brush and fill failure checks should still make DrawMeter return false, as they do now. Reserving the lit vector up to kColumns times kRows avoids reallocations. The per-row unlit vectors can grow on their own.

A test should render the meter the old way into a bitmap and compare it with DrawMeter's output. The old way means background, frame, then one GdipFillRectangle per cell with a fresh brush. The comparison should cover the two panel sizes, several sizes whose cells fall between whole pixels, and both an empty and a rising set of columns. That way lit, unlit, opaque and translucent rows are all exercised. The test should also keep the existing check that no pixel is left translucent.